The differential fuzzer compares the scanner against the reference implementation, but it never exercises the context option. Every run uses the default, so any disagreement in how lines around a match are reported goes unnoticed. The fuzzer should also vary the context, drawing a value of 0 to 4 from the input, and pass the same value to both sides. Then a wrong result in context handling fails just as a crash would.

Right now the harness reads two bytes as a pick word. It reads a third byte only when bit 14 is set and the input is at least three bytes long, and that byte chooses a query or a lexicon. Otherwise the file text starts at offset 2. The reference settings and the task settings get the same mode, strings and search_id, but context is never touched, so both sides always run with the default. I want the third byte to drive context when bit 14 is clear. The cheapest way is to always take a three-byte header whenever the input is at least three bytes long, and use data[2] % 5 as reference.context in the non-query case. This shifts where the file begins for existing corpus entries, but it keeps the byte layout uniform. Giving context its own pick bits doesn't work because the 16-bit word is already full.

The value has to reach both implementations. I set task.settings.context from reference.context here. The helper that turns ReferenceSettings into SearchSettings also has to copy context, or the reference side would quietly ignore it. Inputs of exactly two bytes keep context at its default. In the query branch the third byte stays with the query, so context there remains the default. I still need to check that the reference implementation uses context when printing. The fuzz target should pin down that matches near the start and end of a file, and overlapping context windows, agree for every context value from 0 to 4.